The `Player` class in the scripted-player test driver still names its private data members with a trailing underscore (`program_`, `form_`, `side_`, `boxes_`). Other classes in the project are being moved to an `m_` prefix for members. The game `Position`, the `BoardImage` test helper, the paint-timing benchmark and the namespace test fixture are all part of that move. This class should use the same convention so that a reader does not meet two member-naming styles. Behaviour must stay exactly the same. Every command reply and every side effect on the form stays as it is.

The `Player` class holds four members. `boxes_` is a `MessageBoxRecorder`. `program_` is a reference to `ProgramWindows`. `form_` is a reference to `shell::TForm1`, bound to `program.form1` in the constructor. `side_` is a `game::Side`. They are used in several places. `handle` reads them for "wait-turn", "wait-open", "restart", "state", "boxes" and "quit". `configure` uses `boxes_` and `program_.form3`. `move` uses `form_` and `side_` in `chooseMove`, `dragByMouse`, `image`, and the two `sideDraggable` checks. Nothing is broken. The need is consistency: the project is moving to `m_`-prefixed members, and this class still uses the trailing-underscore style.

The plan is a plain rename: `boxes_` to `m_boxes`, `program_` to `m_program`, `form_` to `m_form`, `side_` to `m_side`. I will apply it to the declarations, the constructor's initializer list, and every use inside the member functions. I will not add accessors, restructure the class, or change any logic. A rename is all the convention asks for. Mixing it with other edits would make the change harder to review.

Declaration order matters here. `m_boxes` is declared first, before `m_program`, `m_form` and `m_side`. The initializer list names `m_program`, `m_form` and `m_side` in that same order, and `m_boxes` is default-constructed. So no member's initialization order shifts. `m_form` is bound from `program.form1`, the constructor parameter, not from the member, so the order concern does not arise for it either. I keep the declarations in their current order rather than sorting them.

The lambdas in "wait-turn" and "wait-open" capture by reference with `[&]`, so they reach the members through `this`. The rename does not change what they capture. The free functions they call, `hasTurn` and `isStartingPosition`, take the form and side as arguments, so their signatures stay untouched. I need to catch every occurrence, including the two `m_boxes.boxes()` calls in the "boxes" reply. `configure` also uses `m_boxes` for the `boxesBefore` count and for the error text taken from `last()`. One missed rename would be a compile error rather than a silent bug, because the old names will no longer exist. The compiler is therefore a reliable check.

Other files are getting the same treatment. `BoardImage` moves to `m_form` and `m_number`. `Position` moves to `m_pieces`, `m_occupied`, `m_blackMayMove`, `m_redMayMove` and `m_over`. `PaintTimer` moves to `m_form`, `m_inside` and `m_clockCost`. The namespace fixture moves to `m_nsA`, `m_nsB` and `m_created`. `Player` calls into `image(...).tag()` and `isVisible()`. Those public functions keep their names, so only their internals change and this class's calls are unaffected. Anything else still using trailing underscores would probably need a look in a separate pass.

Nothing about behaviour should move, so I need no new test. The existing scripted two-process tests already exercise this class. They drive "configure", "move", "wait-turn", "state", "boxes" and "quit", and they should pass unchanged with the same reply strings: "ok", "error …", "nomove", "rejected", "turn", "timeout", "open", "bye". A clean build plus that suite passing is what pins the change down.